The capture mode, which starts the app on a project, saves a picture of the main window, pictures the output dialogs and then quits, says nothing about the diagram editing windows. When someone changes the right-click menu on a diagram unit, or the add-branch, edit-pipe or delete dialogs, there is no picture to review. Reviewers have to open the app and click through by hand. The capture run should also save pictures of the context menu, its Add submenu and those three dialogs, next to the main picture. The project must be left exactly as it was loaded.

Today `ScheduleCapture` paints the frame into a pixmap and saves it. It then calls `CaptureOutputDialogs`, marks the frame unmodified so nobody is asked "save changes?", and quits. The editing surface of the diagram never appears in any picture. That surface is the menu from `CVeliskView::CreateContextMenu` and the `CAddBranchDlg`, `CEditPipeDlg` and `CDelUnitDlg` windows. These dialogs were just reworked: `CEditPipeDlg` now builds its buttons through the shared `MakeOkCancel` and `LayOutDialog` helpers. So a picture of them is useful right now.

I will add a `CaptureEditing` step after the output dialogs. It needs a node to work on. A joint is the most telling choice, because the menu and the add-branch dialog behave differently there. A small recursive `FindKind` walks `m_childList` from the view's root and looks for `NODE_BRANCH2`. If the tree has no joint, I fall back to the root's first child, probably an outlet. If the root has no children at all, I use the root itself. With no root the step does nothing. The menu and the delete dialog probably read the view's selection, so I select the node first and restore the previous selection at the end.

For the menu, I pop it up at the node's bottom-left corner and grab it. I subtract `ScrollPosition()` and map that point through the viewport, so a scrolled diagram still places the menu sensibly. The Add submenu is looked up by its object name, "addMenu". I pop it at the same point rather than driving hover, which would be fragile in a headless run. If the menu lacks that child, no submenu picture is taken. For the dialogs I show each one, process events, grab, and hide it; a small `SaveShown` helper keeps that sequence in one place. I avoid `exec()` because it would block with no user there. The dialogs are built straight from their models: `CAddBranchDlgModel` with the node and a third argument of 3 at a joint and 0 otherwise (its exact meaning needs a check), `CEditPipeDlgModel` on `*node->m_pPipe`, and `CDelUnitDlgModel`. Nothing is accepted, so the document stays untouched.

One edge case: a node without `m_pPipe`, such as probably the root itself. There the pipe picture is skipped rather than dereferencing null. Pictures go through `SiblingFile(file, ...)` with the suffixes "menu", "menu-add", "branch", "pipe" and "delete". The existing `SetModified(false)` still runs after this step, which covers anything the dialogs might touch anyway.

A test should run capture on a project with a joint and on one without. It should check that the menu, branch and delete pictures exist beside the main picture, and that the pipe picture exists only when the chosen node has a pipe. It should also check that the selection after capture equals the selection before, and that the saved project is unchanged.